The quotation template tests repeat the same setup in four places. Each one loads every template through openpyxl, walks its sheets and builds its own label for failure messages. Only the headings test checks that a template has as many sheets as the case table expects. The other three can quietly skip or misread sheets if a template gains or loses one. The placeholder test also names only the file in its messages, not the sheet. I want every one of these tests to check the sheet count, to report failures by file and sheet, and to share one way of visiting the sheets.

Today four tests repeat the same nested loop. HeaderRowsHoldEveryPlaceholderInsideTheVariableRange, EveryTextAndMergedAreaLiesInsideThePrintRanges, HeadingsNameTheColumnsTheEnginesWrite and TheHeaderAndOnePageBlockFitOneA4PageAt100Percent each go over quotationCases(), call test::ReadWithOpenpyxl on the template, then loop over c.sheets and fetch the sheet with test::SheetOf using a 1-based index. Only the headings test runs ASSERT_EQ on the number of sheets in the book against c.sheets.size(). The others just index sheets by the case table. If a template and the table drift apart, those tests either test the wrong sheet or get an empty object, and they never say why. The label also differs from test to test. Two tests build file plus sheet name, the headings test uses only the file, and the placeholder test reports only c.file even though its "lacks" check already runs once per sheet.

I'll move the traversal into one helper that takes a callable. For each case it reads the book and asserts the sheet count. For each sheet it calls the callable with the book, the 1-based sheet index, the sheet object, the SheetCase, and a label made of the file name and the sheet's name. Passing the book and the index is needed because the headings test reads cells through test::CellOf(book, index, ref). The other tests ignore those two arguments. I'll make the helper a template on the callable rather than take a std::function. Each test hands over a lambda directly, and nothing needs type erasure.

One thing changes with the move. ASSERT_EQ inside the helper returns from the helper, not from the test body. That ends the remaining cases for that test, just as the early return from the test did before, and the test is still marked failed. The bodies use EXPECT_* throughout, so one bad cell still doesn't hide the rest. The A4 test needs a4Width and a4Height inside its lambda, so it captures by reference. The other lambdas capture nothing.

The placeholder test declares a static QRegularExpression that it never uses. Its loop finds placeholders through kPlaceholders and text.contains, which is what keeps "#年#/#月#" yielding both tokens. With that regex gone, the QRegularExpression include has no user in this file, so I'll drop it too. I should check that nothing else in the file still needs it.

Everything each test checks stays the same. That covers the variable range holding every '#' cell and every placeholder, text and merges inside A1 to the last column of row 39, the row-7 headings and sheet names, paper size 9, no fit-to-page, title rows $1:$7, print titles and print area up to the last column, and the width and height budgets from columnPoints and the custom row heights. Each workbook is still read once per test, so cost stays the same.

The tests themselves are what pin this down. All four should pass on the shipped templates as before. Their failure messages should now name the file and the sheet. Any mismatch between a template's sheet count and the case table should now fail each of the four tests, not just the headings one.